The element panel and the element list each hold the raw Lens and keep their own idea of the selection. Each one also bounds-checks indices itself and writes fields directly, so the two can drift apart. Edits and the selection should go through one shared owner of the lens, so both views agree on what exists and what is selected.

Today ElementPanel keeps a Lens& and its own Element(index) helper, which checks the index against UsableCount(lens_). SetParameter decides per field kind whether to call WriteWhole with SaturateToI16(TruncToInt(value)) or WriteReal. SetColour calls WriteColour and SetFlag calls WriteByte. ElemList has a similar copy of this logic and its own selection_. I'll have the panel hold a LensDocument& instead. UsedSlot will take the index and ask document_.element(index), so the null check for an out-of-range index lives in one place. Numbers go through document_.SetNumber, and flags go through it too as 1.0f or 0.0f. Colours go through document_.SetColour. The whole/real split and the numeric include then leave the panel.

Another way would be to keep Lens& and copy the checks, but that keeps two sources of truth. The constructor signature changes, so whatever builds the panel and the list needs a look. Tests should pin a few things. Out-of-range and negative indices must still return false. A slot that the element's type doesn't use must be refused. Whole fields must still saturate, and flags must write exactly 0 or 1.